The `preanalyse` command only accepts `plane` and `level` networks. Anyone planning a GPS baseline network cannot see in advance how precise and reliable it will be, even though the engine already adjusts 3D GPS networks and reports their quality. I want `orvik-cli preanalyse gps3d FILE --design POINTS` to work the same way the other two kinds do. The design file should give geocentric X,Y,Z per point. The output should show each unknown point's precision in mm, the reliability figures, and relative precision for the observed pairs and for any `--pair` asked for.

Today `runPreanalysis` treats the kind as a two-way switch. A `plane` flag selects two design numbers per point and `plannedPlaneText`; anything else falls to levelling with one number and `plannedLevelText`. The CLI check only admits "plane" and "level". Each branch then builds its net, runs `runAdjustment(net, {})`, and on `adjustStatus <= 0` explains the failure, sets `kExitFailed` and returns. After that it computes `networkQuality` and prints per-point rows through `printResult`.

Adding GPS needs several pieces. `readDesignPoints` has to be called with 3 for `gps3d`. The planned text has to go through `plannedGps3DText`, which replaces each vector's components with design coordinate differences and leaves covariances and sessions alone. Then I build a `GpsNetwork3D` from that text. `networkQuality` for `GpsNetwork3D` now takes the asked pairs, so I can pass `namedPairs(o.quality)` just as the plane branch does. That also means the `--pair` help text should say it applies to plane and gps3d.

The adjust-and-fail block is about to exist three times, word for word. Rather than copy it again, I'll put it in a small template `adjustPlanned(Net&, file)` that returns false after printing the reasons and setting the exit code. All three branches then read the same way. A template fits because the nets share member names (`adjustStatus`, and whatever `explainFailure`/`problemLines` need) but not a common base type I can rely on.

For the point rows I need a `gpsPrecision` next to `planePrecision` and `levelPrecision`. It walks the first `unknownPointSum` points, and each point has three consecutive unknowns at 3*i+c. The unknowns are in cm, so the mm value is 10·s0·sqrt(cofactor). I clamp the cofactor with `std::max(0.0, …)` so a tiny negative from rounding can't produce a NaN. mP is the root of the sum of the three squares. The columns are mX, mY, mZ, mP.

Sigma0 follows the plane branch: set `o.quality.options.sigma0 = net.priorUnitWeight` so the figures use the prior unit weight, as a preanalysis should with `preanalysis = true`. The level branch keeps its own prior taken from the first text line. I should still confirm that `GpsNetwork3D` fills `priorUnitWeight` from its header lines in cm, so the units match the cofactors. The design help string should spell out `name,X,Y,Z (gps3d, geocentric), m`.

For tests I want to pin down that a planned GPS text plus design coordinates adjusts successfully. The mX/mY/mZ values should equal 10·σ0·√q on the diagonal of the cofactor matrix, and mP should equal their quadrature sum. A bad design line or unknown point should produce the failure exit code. `--pair` on gps3d should add the asked pair, and an unknown name should be reported. Plane and level output should not change now that they go through `adjustPlanned`.